The batch file job (replace, merge, split) writes backups, split parts and merged files with default permissions, and those defaults ignore how private the source files are. A diary kept at 0600 gets a backup and split parts that anyone on the machine can read. A merge of private and shared files, or a merge that overwrites an old world-readable target, exposes all of them. Every file the job writes should be no more readable than the files it came from. A file changed in place should keep its own mode.

Right now the backup step in the Replace stage calls writeFileAtomic with kDurableWrite and nothing else. The split step starts from kDurableWrite and only adjusts flush. The merge writes with WriteOptions{.followSymlink = false}. None of these sets a mode, so each new file gets whatever the default creation mode is. That is probably the umask result, which is usually group- and world-readable. So a private source leaks into its copies.

My plan is to set WriteOptions::mode from copyPermissions. Backups and parts each have a single source, so they take the mode of that file. The merge is harder because it has many sources. It should take the narrowest mode across every entry in mergedSources, and also across the existing target when fileKind reports it as Regular. That way an old 0644 merge file is narrowed, not kept at 0644. I considered simply forcing 0600 everywhere, but that would take group access away from shared files that never had a reason to lose it. Taking the mode from the sources keeps the intent that is already on disk. I should still check that copyPermissions has a multi-path form that intersects the modes and skips paths it cannot stat.

The test should use a 0600 diary that contains the GBK find text, plus a 0644 file, with backup, merge and a two-line split all switched on. The merge target should already exist at 0644. It should assert the following. The backup content matches the original bytes. The backup and both diary parts are 0600. The merged file drops to 0600. The diary stays at 0600 after its replacement.